The test for the IFF image plugin's limits does not build against Qt 5, because QImageReader only gained its allocation-limit getter and setter in Qt 6. The test should still compile and run on Qt 5, with only the allocation-limit check left out there.

Right now the test SizeFirstAllocationLimitAndDecodedSize first checks that a reader reports a 4000×4000 size. It then saves QImageReader::allocationLimit(), sets the limit to 16, expects FromBytes on the tiny buffer to give a null image, and puts the old limit back. After that it measures peak memory while decoding. The allocation-limit API only exists from Qt 6, so on Qt 5 this whole file fails to compile and every test in it is lost, not just this one check.

I'll wrap only the save/set/expect/restore block in a QT_VERSION >= QT_VERSION_CHECK(6, 0, 0) guard and add a short note that Qt 5 has no allocation limit. I won't skip the whole test or split it: the size check and the peak-memory check work the same on Qt 5 and are still worth running. The restore step has to sit inside the same guard so the saved limit is always put back. Other files that call these functions may need the same guard, and that still needs a look.